The record tests are longer than the behaviour they check. Negative lookups get one assertion line each, the bound-validation test keeps a named result and a separate assertion before it reads the message, and the debug-form test builds its decision one field at a time. The wanted result is the same checks, written so the values and the expected text stand out. Every message string, every out-of-table code and variant, and every decision field value must stay pinned exactly as before.

NoCodeOutsideTheTables checks four lookups that must fail: action codes 0 and 4, and the variant "reject" for both reason and action. Each has its own EXPECT_FALSE. ValidateInputStopsAtFirstFailingBound stores validate_input's result in r, asserts it failed, then compares its error message. DebugFormQuotesEveryFieldInOrder default-constructs a KernelDecision and sets six fields one by one. Nothing here is wrong. It is just wordy, and the neighbouring JSON and WAL tests are being tightened the same way.

I will merge the lookups into two EXPECT_FALSE calls joined with ||, one for codes and one for variants. A failure then no longer says which operand was present, but the loop above still reports per code, and these four cases are fixed and easy to recheck. In the validation test I will call .error().message() on validate_input directly, as the later steps in that test already do. The cost is that if the first bound ever stops failing, the test reads error() on a success value instead of stopping at an ASSERT. I accept that because the steps that follow already take the same risk. For the decision I will use designated initializers. These need C++20 and must follow declaration order: request_sequence, action, reason, then expected_utility_microunits, policy_epoch, catalog_epoch. The debug string and the JSON field order both list them in that order.

Fields I leave unnamed keep their default member initializers, so the expected debug text, with selected_model_id 0 and selected_model_index 65535, should not change. The test still pins the exact debug string and each validation message word for word, including "risk_bps must be <= 10000, got 10001".